A header containing a NUL byte is skipped, but if the text decoding hides that NUL, no line shows it and the file is dropped without any message. Every refused file should be reported, so users know why it was skipped.

Today `scanSource` checks the raw `bytes` for a NUL. It then looks through the decoded `lines` for the first line that holds `QChar(u'\0')` and reports that line. After that it updates progress and returns true, which skips the file. The report happens only when a decoded line still carries the NUL. If `readLines` decodes in a way that drops or replaces the byte (probably a non-UTF-8 or replacement-character path), the loop finds nothing. The file is then refused without a single word in the log. I could count newline bytes in the raw data to place the NUL, but raw and decoded line numbers need not agree under every encoding. So I keep the search over the decoded lines and fall back to the top of the file.

I will find the index of the first decoded line holding a NUL. If no line holds one, I use index 0. Either way I report at `lineCounter + index + 1`, with the same message text, before the same progress update and return. An empty `lines` list also falls back to line one. A test should pin down two cases. A plain file with a NUL in, say, its third line must still be reported at that line. A file whose decoding hides the NUL must now be reported at its first line, not left silent.